The tray icons say too little. The only current requirement is that the fault picture be mostly red and the all-well picture contain no red. That leaves the all-well picture's colour and the shape of either symbol undefined. We want two plain, consistent status badges. All-well should be a white tick on a green disc. Fault should be a white exclamation-style mark on a red disc. Neither should have a dark outline, and the area outside each badge should stay transparent. This matters so the tray reads clearly at a glance and the look stays fixed.

The test that guards `FaultPicture` and `AllWellPicture` renders each at 32×32. It counts pixels that are opaque and strongly red. The fault picture must have more than a third of its pixels reddish, and the all-well picture must have none. Any non-red all-well image passes, and so does any fault image that is mostly red. The shapes are never checked. The drawing code for both pictures probably needs to change to make a green disc with a white tick and a red disc with a white mark, with no dark edge. The test should then pin down that design rather than only its colour.

I plan to sort each pixel into a small set of shades. A pixel with alpha below 200 is "clear". An opaque pixel whose largest channel is under 100 is "dark". One with all channels above 200 is "white". The red test stays as in the old counter: red above 150, green and blue below 80. "Green" means green above 100 and red below 80. Anything else is "other". I then check a table of sample points against the expected shade. For all-well, the corner at 30,30 is clear. Three points along the tick stroke are white: 10,17, 14,21 and 19,15. Three points around it are green: 16,8, 6,10 and 22,23. For fault, the corner at 0,0 is clear. The vertical bar at 16,9 and 16,16 is white, and the dot at 15,23 is white. The red at 16,20 is the gap between bar and dot, and 10,16 and 22,16 are red on either side of the bar. Each failure message says which image and which coordinates failed, so a broken pixel is easy to find.

Point samples can miss stray edging, so a second pass walks every pixel of both images and requires none to be dark. That is how I pin the "no outline" rule across the whole image, not just at the chosen points. Antialiased edges between white and green or red can land in "other" or "clear". The sample points must therefore sit well inside strokes and fills, not on boundaries. Using one `shade` helper over a tuple table keeps the expectations readable, needing `<tuple>` and `<algorithm>` for `std::max` with an initializer list.

The samples only work if the drawing code puts the disc, tick, bar and dot at about these positions at 32 pixels. I need to check the rendering against them once the icon code changes. The test title should also be renamed to describe both pictures.